When a CSV export has only one column, a row whose value is empty or NULL comes out as a blank line. Standard CSV readers treat a blank line as a row with no fields at all, so those rows effectively vanish or change shape when the file is read back. Every row of a one-column CSV should read back as exactly one field, empty ones included. TAB output should keep its current behaviour, where an empty line already reads as one empty field.

Today the CSV writer quotes a value only when it would otherwise split a field: commas, quotes, line breaks and a leading quote. An empty string needs none of that, so it is written bare. In a multi-column row this is fine, as the existing expectation of `7,\r\n` shows, because the separator still marks the field. In a one-column row, though, the record is just the line terminator. Python's csv.reader, for example, returns an empty list for such a line rather than `['']`. NULL probably renders as empty in the same place, so it has the same problem. My fix is to write `""` when a CSV row has a single column and that value is empty. I could quote every empty field instead, but that would change multi-column output that already reads back correctly and would break the existing expectation. Only the one-column empty case is actually ambiguous. A lone space is not affected: ` ` reads back as `[' ']`, so it stays unquoted.

TAB output needs no change, because TAB readers treat an empty line as one empty field. The test should cover the quoting rules together, including commas, doubled quotes and an embedded CRLF next to the empty, NULL and space rows. It should check the exact bytes and also read the file back with an independent reader, python3's csv module opened with cp932 and `newline=''`, so the result does not just mirror my own assumptions. It should also confirm that TAB output still writes bare empty lines for empty and NULL values.